Money amounts quietly wrap around when a calculation goes past what the type can hold. Adding to the largest amount, rounding it, rounding it up to the next half euro, or applying an absurd discount percentage gives a wrong amount, sometimes with the wrong sign, and nobody is told. Every arithmetic and rounding operation on Money should refuse such a result and abandon the operation with a clear Italian message saying the amount is too large for the program, which callers can catch and show. A huge wrong figure on a printed document is worse than an error.

Today the rounding helpers in this file work in plain 64-bit arithmetic. `rounded` multiplies the result of `dividiArrotondando` by the step, `roundedUpToHalfEuro` multiplies its quotient by `mezzoEuro`, and `percentRounded` computes the product in `__int128` but then narrows `q` with a bare cast before multiplying by `passo`. Near the limits all of these overflow. For the largest value, `rounded(0)` rounds away from zero past INT64_MAX, and `roundedUpToHalfEuro` goes up past it. Signed overflow is undefined behaviour, and in practice it gives a wrapped value. `divided` computes `-v_` for a negative amount, which is also undefined when `v_` is INT64_MIN.

The header's `+`, `-`, unary minus, `*` and the `fromCents`/`fromEuro` factories have the same problem. So this is one change: an exception type derived from `std::overflow_error`, with its Italian message kept in one shared constant. Tests and the UI can then compare `what()` against it, and every operation throws it instead of wrapping. In the header I'll use the compiler's checked add, sub and mul builtins. In this file I already have `__int128` intermediates, so a small `entro` helper is simpler. It takes the wide result, checks it against INT64_MIN and INT64_MAX, and either throws or narrows. I prefer this to clamping to the largest amount, because a silently clamped total on a document is just another wrong number. Returning an optional would force every caller through a new API.

`percentRounded` needs a guard before the rounding. `std::llround(percentuale * 1000000.0)` has no defined result for NaN, infinity or values beyond the 64-bit range. I'll reject non-finite percentages and anything above 1e12 in magnitude. Scaled by a million that is at most 1e18, which fits in an int64. Past that check the `__int128` product of two int64 values cannot overflow, so only the final `q * passo` needs `entro`. In `divided`, I'll take the magnitude as `0 - uint64(v_)`, which is well defined for INT64_MIN. The quotient is then at most the original magnitude, rounded.

The edges themselves must keep working. The largest amount minus one plus one is still the largest amount, and the negation of the largest amount is the smallest amount plus one. Negating the smallest amount has to throw. Unary minus written as zero minus the value covers that through the checked subtraction.

A test should show that each overflowing path throws the exception rather than returning something. That means `+`, `-`, negation, `+=`, `-=`, multiplication by a quantity, both factories, `rounded(0)` and `roundedUpToHalfEuro` on the largest amount, and `times` and `percent` with huge factors, which probably route through `percentRounded`. It should also check the edge identities above and that the exception's text equals the shared message. Callers higher up, such as document totals, will probably need a look so the exception is caught and the message shown rather than ending the program.